The player has no real pause: Pause from the media keys stops the tune and loses its place, and there is no way to jump within a tune. There is also an audible gap between tunes. Pause should keep the place so that Play resumes from it, seeking should work, and one tune should run straight into the next without silence. Volume changes made from the media keys or the menu should also show on the slider.

Today PlayerEventHook takes the play and check-toggle requests, gives the current movie time, and moves on when the tune ends or on Next, Back or Stop. The next tune is opened only after the last one ends, and StartTune rewinds it and starts it, so there is a gap. VolumeChanged sets the user's volume and applies it to the playing tune, but the comment only speaks of the slider moving. Pause and seek have nothing to act on them in the loop. I am adding pause, resume and seek requests that the tick handles in the same way as the other requests. For gapless play I open the tune the rules will probably choose next while the current one is nearing its end, and start it early (ReadAhead). When the tune ends, the rules still decide. If they pick the read-ahead tune, it keeps playing. If not, or on Next, Back, Stop or a new list, it is dropped. The display updates only once the new tune is actually heard.

Because two movies can be live at once, volume has to reach both. I will add ApplyMovieVolumes, which applies the levelled volume to each (or 0 while muted), and use it for mute and for volume set from elsewhere. VolumeChanged must also move the slider. Tests should pin down three things: a read-ahead tune that the rules did not pick gets thrown away; pending pause and seek requests die with the tune they were for; and muting silences both movies.